An output file of a grouping run currently owns its own open descriptor and remembers its place in the output set's list of open descriptors. That splits the bookkeeping of open files between two classes: each file carries an iterator into a list held by its owner, and the file's destructor quietly closes a descriptor the owner believes it manages. The output set should hold and close every descriptor itself. A file should keep only its key and its pending lines, plus a stable identity the owner can use for its bookkeeping. Behaviour and written output must stay the same.

Today OutputFile keeps an int descriptor, offers isOpen, adopt and closeDescriptor, and writes its blocks through writeOut(bool) to that descriptor. It also stores openPosition, an iterator into a std::list<OutputFile*> that OutputSet uses to track which files hold descriptors. Its destructor calls closeDescriptor before returning blocks to the pool. So a file knows about its owner's list structure, and descriptor lifetime is decided partly by the file and partly by OutputSet, which also decides when to open and close.

I want OutputSet to own the descriptors outright. OutputFile then only needs mechanics for its blocks: writeOut takes the descriptor as an argument, and the descriptor field, isOpen, adopt, closeDescriptor, openPosition and the list include all go. To let the owner keep per-file state without a pointer into a list, I give each file a const number, its place in creation order, passed to the constructor. The owner can probably index its descriptor bookkeeping by that number rather than keep a linked list plus a back-iterator in each file. I prefer this to keeping the iterator and only moving the descriptor, because that would still leave the file tied to one container type of its owner.

The sharp edge is the destructor: it no longer closes anything, so OutputSet must close every descriptor it holds on every path, including when it is torn down after a failure. The close handling in closeDescriptor, which treats EINTR as success because Linux has already released the descriptor and the data may have reached the file, has to move into OutputSet unchanged, and a failed close must still be reported, since it can reveal a late write error. writeOut keeps its contract: on a failed writev it returns the errno value and keeps the blocks, retrying on EINTR and batching at IOV_MAX. Every place that constructs an OutputFile needs to pass the number, and every caller of writeOut must pass the right descriptor.

For tests, the existing limits cases with very few descriptors, such as one or three, should still land every line in order, since they force descriptors to be closed and reopened constantly; the error-path test must still find everything handed over written out. Comparing the file maps with EXPECT_EQ gives readable failures. The key index gets its own test for growth, every key length and injected collisions, which I would rather check there than through a large output-set case.